Two windows restore their saved position and size, and each has its own copy of the check that the saved rectangle still lands on an available screen. One rule should decide this for both, so that a fix to it in one place covers both windows the same way.

In TMainForm::GetSettings I read Left, Top, Width and Height, build the wanted QRect with width and height clamped to 100..32767, then loop over QGuiApplication::screens() and OR together whether each screen's availableGeometry intersects it. Only if some screen overlaps do I move and resize. The other window already has this same test as OnSomeScreen in its anonymous namespace. I want to make that helper shared and call it here, rather than copy the helper into this file's namespace too. That way both windows use the same definition.

The helper has to move out of the anonymous namespace into a header both files include. That header still needs a look. Both files then drop QGuiApplication and QScreen and keep only QRect. The behaviour stays the same: it returns true on the first intersecting screen, and false when no screen overlaps or the list is empty. A test should check that a rectangle off every screen leaves the geometry untouched, and that a partly overlapping one is applied.